The two invoice desktop tests each spell out the same opening sequence: enter the first company, open the entry window from the menu, type the ticket, press the NFE button, and wait for the invoice window. The report tests repeat their own preview sequence in the same way. When the script for reaching these windows changes, every copy has to be edited by hand, and the copies can drift apart. Each test should state that path once, in shared form, and a failure while opening the window should still stop the test.

Right now both InvoiceDesktop tests do the same thing inside desktop.run. They call enterCompany(0), open the TFcompra menu, assert that the Fcompra window appears, retype the ticket number, click NFE, and assert that TFNFiscal appears. After that each test goes its own way. The first checks the focus on Nro_nfe and the window size. The second types "0" and tabs to Nro_guia. The only difference between the two copies is a comment in the first one about the button finding the entry by itself. I want one fixture member, next to tabTo, that carries the sequence and keeps that comment as its description.

The catch is ASSERT_TRUE. Inside a void helper, a fatal assertion only returns from the helper. The calling lambda would keep going and act on a window that never opened. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which then returns from the lambda the way the inline asserts did. I could have the helper return a bool instead, but that splits the failure message from where it happens and doesn't match how the other files will do it. The report tests get the same treatment: a free function that takes the Desktop and the class name, and is wrapped the same way at each call.

One thing to check is that moving the sequence into a member doesn't change anything about retype or ticket being reached from inside desktop.run. They are already fixture members used inside the lambda, so it should be fine. The tests themselves are the check. Both invoice tests should behave exactly as before, and an opening failure should still end the test instead of letting later expectations run against the wrong window.